Heal amounts and damage both derive a stat term from an art's formula number, but the heal side keeps its own private copy of that table. The two copies can drift apart, so the same formula number could quietly mean different stats for a heal than for an attack. I want heals to read the same stat term that damage uses for formulas 2 through 12, with other formulas contributing nothing as today. Heal results must otherwise stay the same, and an estimate must still consume no random draws.

Right now `ComputeHealAmount` calls a file-local `HealStatTerm` that switches on formulas 2 to 12 and returns 0 for everything else. The damage code has its own `StatTerm` in an anonymous namespace, which also covers formula 1 (it depends on the weapon type) and goes up to 13. Each table has to be kept in line with the other by hand. For example, heal's case 4 is written as `s.Mag * 300 / 100`, and I still need to check that the damage table computes exactly the same thing for that case and for every other shared case before I drop the heal copy.

My plan is to make the damage version public as `ComputeStatTerm(formula, state, weaponType)`, declare it in the hit rules header (which then needs `model/character.h` for `CharacterState`), and have heals call it. The heal side deletes its copy. I'm not folding the weapon logic into heals, so the heal caller passes 0 for the weapon type and guards the range itself: only formulas 2 through 12 reach `ComputeStatTerm`, and anything else yields 0. That keeps formula 1 and 13 heals contributing no term, exactly as the old default did. Moving `IsSpirit` above the anonymous namespace's new closing brace keeps it private.

Tests should confirm that a heal with a formula-based term still gives the same numbers. They should also pin down that the estimate path (`estimate == 1`) takes no spread roll, meaning `StdRand` and `RollRandom` advance the same as if nothing had been called. The duplicated `Place` and `Skills` fixture helpers in the hit and guard tests can move into the shared battle fixture.